Saving right after an edit blocks the window until the running background recomputation of the comparison finishes. Saving should not wait for those rows. The "Saved: …" note in the status bar should still stay visible rather than being overwritten by the statistics of the rows that arrive later.

Right now SaveUnsavedSides calls WaitForCurrentRows before it writes anything. It does this only so that the statistics of the last change land first and do not overwrite the "Saved: …" note. Writing a side does not need the rows at all, so the save sits blocked on a recomputation it has no use for. Elsewhere the blocking wait is going away: the workspace now offers WhenRowsCurrent to queue a command until the rows arrive, and the merge commands already go through WithCurrentRows.

So I drop the wait and save at once. Afterwards I check two things: whether any side was saved, and whether a recomputation is still in progress. If both hold, I queue a callback with WhenRowsCurrent that puts the captured status text back once the rows have been shown. Queued commands run in order after the views, so the note should win over the statistics. If nothing was saved, or no recomputation is running, there is nothing to restore.

The note is captured before a possible rethrow of a write failure, so a partial save keeps its note. A new comparison drops the callback, and that is fine. The save still returns whether unsaved changes remain.